The invoice selection list on the "other NF-es" screen shows draft invoices that someone is still typing: the shared draft with code 0, and a duplicate's own negative code. Any user can open another user's unfinished draft this way. Drafts should belong only to the person typing them and should never show up in the list.

Right now tbSelecionarClick runs a Pesquisa over nf joined to par. It filters only on the number pattern, nfmodelo = '55' and nftipoemissao = 'P'. Draft rows have nfcod 0, or a negative code when a duplicate is being made, and they pass that filter. So they land in the search grid, and a second user can select one into QueryNF even after tbNovo has told them the draft is in use. The simplest fix is to add nfcod > 0 to the where clause. That one bound drops both zero and negative codes, so I don't need to list each draft form on its own. I'll put a short comment next to the query explaining why drafts are excluded.

The test goes into the existing scenario where another user is told who is typing. After the refused tbNovo, it clicks tbSelecionar and cancels the search. It checks that the search grid's dataset has zero records and that QueryNF stays empty. The existing check on the database stays at the end, confirming the draft is still there and nothing was deleted.